The dialog tests cover more than the program relies on, and they are harder to read than they need to be. They exercise an owner passed in explicitly, a second dialog run from inside the first, three separate ways of cancelling, and a tooltip on every control. The program does not appear to use explicit owners or nested dialogs. I want the suite cut back to the behaviour that matters and written so each test reads plainly. It should still cover the data-exchange round trip, cancel and missing controls leaving the fields alone, main-window ownership, and tooltips.

ExchangeDialog takes an optional parent HWND and hands it to Dialog. Only two tests use that. OwnerIsTheParentOrTheMainWindow builds a second PlainWindow so it can check that "a parent given explicitly wins". CancelCloseAndMissingControlsLeaveTheFields passes a null parent only to reach the id argument for the missing-template case. As far as I can tell the program always lets the main window own its dialogs. So I am dropping the parent argument from ExchangeDialog and passing only the template id to Dialog. Whether Dialog keeps a parent overload of its own still needs a look; these tests simply stop depending on it. The missing-template case becomes ExchangeDialog missing(9999), and it still expects DoModal to return -1 with no call to init.

The round-trip test also runs an inner dialog from inside the outer one's script to show each keeps its own state. That doubles the modal-loop nesting for a case the program does not appear to have. I am removing the inner dialog, its result, and the two assertions about it, and renaming the test to ExchangeRoundTrip. What it checks stays the same: the text (including non-ASCII), the check box, and the scroll position bound through m_bar all reach the controls. Edits made before OK come back into the fields, init runs once, and Handle() is null afterwards.

The cancel test has a table of four lambdas, with two dialogs created fresh on each pass. Cancel button, Escape and the close box all end in the same IDCANCEL path. I am keeping one of them, Escape, sent as WM_COMMAND IDCANCEL, plus the sparse OK case. Each row then becomes a dialog pointer and a command id. The script sends WM_COMMAND with that id, and the expected result is the command itself. This moves the two dialogs out of the loop. That is fine because each row uses a different object, and the fields are reset at the top of every pass. The checks still confirm that text, check and position keep "old", 1 and 9.

For ownership, the helper OwnerWhileRunning packed the owner lookup and an optional enabled-state probe behind nullable out-parameters. With the parent case gone, it serves only two calls. I am inlining them into RunModal scripts. These assert GetWindow(h, GW_OWNER) and IsWindowEnabled right where the dialog is live, then call EndDialog. The test becomes WithoutParentTheMainWindowOwnsIt. Both halves remain. The owner is disabled during the run and enabled again afterwards. A dialog that is itself the main window has no owner, clears MainWindow() when it closes, and posts no quit message.

In the tooltip test, the tool count still covers every child. The check box and the no-string control cover both answers, so I am dropping the IDC_TEST_TEXT lookup as redundant. The id-0 popup check stays.

Other tests are getting the same treatment: the settings dialog fixture, the colour-part checks, the image-box geometry and the colour dialog's bar steps are all being cut back. One helper shared by these tests, FindThreadDialog, loses its last caller, and callers that relied on it now use ThreadWindows directly. That is why it can go. After the trimming, I will build and run the suite to confirm nothing still refers to the removed constructor argument or the deleted helpers.